Today, a test that wants to answer a main window's questions itself has to set up a prompter that takes over globally for a whole scope. As a result, every window created in that scope is redirected, and the order of construction matters. One fixture had to set it up only after creating the window so that message boxes would not win. Each window should instead be able to take its own prompter, so tests can pin a window's questions and messages down without relying on global, order-sensitive state.

Right now CMainFrame holds a QtPrompter together with a std::unique_ptr<platform::ScopedPrompter>, which suggests that the window installs its message-box prompter through the same scoped, process-wide mechanism the tests use. In the ribbon tests, each case opens a platform::ScopedPrompter over the fixture's `prompts` before calling NewFile or show. Those answers therefore reach the frame only because the scoped override is the innermost one at that moment. One fixture even carries a comment about creating the scope after the window, so that the questions come to the test and not to a message box. That is fragile: it depends on the order of construction and teardown, and it affects every window alive in the scope.

I plan to make the prompter a per-window setting instead. CMainFrame gets a WindowPrompter member that defaults to message boxes over the window, plus a SetPrompter(platform::Prompter*) that redirects it, with null going back to message boxes. Documents, panes and dialogs should ask through the window's Prompter(). Continuing to stack global scopes would keep the ordering problem alive. The pointer isn't owned, so it has to outlive its use. In these tests `prompts` is a fixture member that outlives the frame, which is fine. Other places still reaching for a global prompter need checking.

In this file, every ScopedPrompter becomes frame.SetPrompter(&prompts) right after the frame is built and before NewFile or show. In ButtonsFollowTheirCommandsState, that call also has to come before frame.show(). The tests themselves should keep passing unchanged, which pins down that the queued answers, such as the Yes replies other tests push, really reach this window's questions.